The cap on speakers in one household's zone group state is far above anything a real household holds, so a hostile or broken reply can make us parse a huge document. Tighten the cap to a realistic size. Report an over-limit state as too large, not as malformed. Keep the tests' generated states realistic enough that the off-loop parsing path is still exercised at the new largest accepted size.

Today TopologyService::maxSpeakers is 1'000, and its comment says a state listing more is treated as malformed. The bound test relies on zoneGroupStateWithSatellites, where the first room holds one satellite per room, so 500 rooms is the edge. When the cap drops to 128, the edge becomes 64 rooms accepted and 65 refused. The refusal should carry an error for which isTooLarge() holds, and the test should pin that down.

The catch is in the off-loop test. It expects the generated document for the larger case to be over 64 * 1024 bytes, and it gets there by using 495 rooms. With at most 64 rooms, the document built with the one-character ZoneName "R" is probably well under that size, so the worker-thread path would not be tested. I could pad the document some other way, but long room names mirror real members, which carry many other attributes. So I give the helper a roomName parameter that defaults to "R". Existing callers stay unchanged, and the off-loop test passes a 1200-character name. The name has to appear on both the coordinator member and the plain members so the size scales with rooms. While touching the helper, I also put the last loop's body in braces.